Strict reading of command arguments only catches a repeated key when the reader takes it from the parsed value, and the record-aware parse cannot follow the shapes readers now use. A record can arrive as an array holding its values in key order, a value can be a list of records, and a record can be an internally tagged union whose tag may come anywhere in the object. A key given twice should be refused exactly where the reader would use it, and nowhere else. Arguments should also keep their original text, so that each key can be judged on its own. Error messages must never quote the input.

Today `parse` refuses a repeated key at any depth. `parse_record` keeps a stack of frames, each holding a shape, an is-array flag and a set of listed keys already seen. Each key sets `pending` to that key's nested shape. An array passes its own shape to every element, so every array is treated as a list of records of one shape. It has no idea of a record written as an array, of a key whose value is a list, or of a tagged union. A duplicate in any of those places is either missed or wrongly charged to the wrong shape.

The hard case is the union. Which keys count depends on the variant the tag names, and the tag may be the last key in the object. So I cannot decide when a key repeats. For a union object I count every key. At `object_end`, once the tag is known, I report the keys of the named variant whose count is above one. A repeat found deeper down, inside a union object, is deferred onto the nearest enclosing union frame together with the key it sits under (`via`). It counts only if the chosen variant lists that key. The tag itself is refused the moment it repeats. An array in place of a union holds the tag first and then the variant's values. An array in place of a positional record gives element i the nested shape and list flag of key i. An object where a list belongs gets a null shape, because the reader refuses it anyway.

I could parse into a `Json` and walk it afterwards, but the library has already dropped the repeats by then. So the check has to ride on the parse callback. The logic outgrows a lambda, so I move it into a small class driven by parse events, and `parse_record` only forwards events to it. The depth guard goes into a shared helper so that `parse`, `parse_record` and a new lenient parse all refuse containers past `kMaxDepth` the same way. I also pull the parse-error trimming out into a helper. It cuts the "; last read:" tail so that messages never quote input text, and the new code reuses it.

For arguments, the plan is to keep the raw text, parse it leniently so the last value of a repeat wins, and split the top-level object into members: each key with the exact text of its value. Then a per-key lookup can refuse a key given twice, and can run the strict or shape-aware parse on just that value's text. The member scanner runs only after `Json::accept` has passed, so it only needs to find string ends, with escapes skipped, and value ends, with depth counted outside strings. It must skip a leading byte-order mark, because the parser does. Keys are decoded by parsing the quoted key text, so that an escape such as `\u0062` matches "b". If the text is not an object, the error comes from `invalid_type` on the leniently parsed value. If the text is broken, the error is the parser's trimmed message.

Elsewhere, `Shape` needs a list flag on keys, a positional flag, a tag and variants. The header comment on `parse_record` should say how unions are judged. The argument code needs to carry the text alongside the parsed value.

Tests should pin down several things. Member texts must be exact, across a BOM, whitespace, escaped quotes and braces inside strings, and repeats kept in order. An empty object must give no members. A non-object must give "invalid type: …, expected a map", and a broken input must give a message without the input's words. The lenient parse must keep the last value of a repeat. The union cases each need a test: the tag coming last, a repeat under a variant that does not list the key, a repeated tag, nested repeats deferred, the positional form with the tag first, a union with no tag, and a union object where a list was expected.